The turbo page keeps its own private table that maps rows (A, B, X, Y, RB, LB, LT, RT) to turbo bits, while other pages keep their own copies of device profile layout facts. These copies can drift apart. The turbo page should take its row-to-bit mapping from the shared protocol description of the profile, so that one definition governs it.

Right now TureboPage::BitOfRow checks that the row is between 1 and kRows and then looks up a file-local kBits array. The array holds 0x01, 0x02, 0x04, 0x08, 0x20, 0x10, 0x40, 0x80, in the order A, B, X, Y, RB, LB, LT, RT. Any other row gives 0. The mapping page's button codes and the stick page's curve presets are moving into a shared profile settings header in the protocol layer. The turbo bits belong there too. Otherwise the UI and any protocol-side code that decodes the turbo byte could disagree.

I'll include the profile settings header and index its kTurbo table by row - 1, reading .bit. The range check and the zero fallback stay as they are. If the row count and the table size ever diverge, the lookup could read past the end. I'd rather fail at compile time, so I'll add a static_assert that kRows equals ProfileSettings::kTurboButtons. A test should check every row from 1 through kRows against the old bit values, including that RB maps to 0x20 and LB to 0x10. It should also check that row 0 and row kRows+1 return 0.